The test summary screen assembles the whole lesson service bundle by hand: a repository, the lesson dialogs, a random source and the services struct that ties them together. Other lesson screens need the same setup. That wiring should live in one shared place, so each screen stops carrying its own copy and the copies cannot drift apart.

Right now TestSummaryScreen holds four members: HomeRepository, NavigatorLessonDialogs, SystemRandomSource and LessonServices. The constructor builds the repository from HomeRemoteDatasource::instance() and the scheduler, and builds the dialogs from the navigator, scheduler and keyboard. It then brace-initialises LessonServices with references to all of these. That is why the header pulls in the repository, dialog and random-source headers, and the source file pulls in the remote datasource. I'll replace the four members with a single LessonScreenServices built from the ScreenContext. It owns those pieces and hands out the LessonServices through services().

Declaration order still matters. services_ has to come before controller_, because TestSummaryServices takes services_.services() during member initialisation. The new holder must build its own members in dependency order: repository and dialogs first, then the LessonServices that points at them. LessonServices keeps a pointer to the repository, so the holder must not be copyable or movable. Other lesson screens that wire services the same way probably need the same switch. That still needs a look. A test should check that the summary controller gets working services, meaning key handling and navigation behave as before.